The emulated flash chip in the test machine should behave like real flash. Programming may only clear bits, and only an erase brings the chip back to blank. Otherwise a driver that programs over old firmware without erasing looks fine in tests but fails on hardware. A test should lock this behaviour in for a method 1 chip.

The existing direct-flash fault tests check that the driver retries reads and ends with the image on the chip. Nothing yet checks that writing over non-blank content fails to take effect. I want a test built on `testing_support::IdeMachine()`. It opens `RurDriver` with `InstallAndOpen`, capturing stdout so the banner stays out of the test output. It then selects slot 0, configures a 128-byte job, prepares flash access and identifies the chip, expecting `chipIndex` 0 and `chipMethod` 1. The image is filled with 0xA5 so it has both set and clear bits. ANDed with the preset old firmware, it will probably not match.

The test pins down the key point. `ProgramChunk(0)` still reports success, but `VerifyChunk(0)` fails while the old firmware is in place. After `EraseChip`, the same program-and-verify pair passes. This keeps the failure in verification rather than in the programming call, which is where real hardware shows it. Separately, the machine config reader should reject a slot entry that has no `slot` number. It should check that the key is present instead of relying on a −1 fallback. Both changes probably need to land together.